The sorted writer that streams a raw document in pieces does its own commas, newlines, indentation, empty-container handling and duplicate-name resolution. The tree writer and the row writer each do the same work separately. These copies can drift, and then the same document written with sorted keys by two different paths may come out differently.

I want a single place that decides layout and a single rule for equal names, where the last one wins as a decoder keeps it. The streamed output must still match the tree writer byte for byte, including empty containers and escaped names.

Today `SortedWriter` builds its layout by hand. `writeValue` looks past the opening bracket and, if the next non-space byte is the matching close, writes the pair at once. Otherwise it pushes an `Open` frame. `writeNextEntry` counts entries in `o.next` for arrays and objects alike. It writes a comma when that count was already above zero, calls `newline(depth)`, writes the key with `appendQuoted` and `lines_.colon()`, and on the close calls `newline(depth - 1)` before the bracket. This is the same bookkeeping the tree `Writer` does for decoded values. The row writer and `appendObjectAsWritten` each have their own sort-then-keep-last code too. Every copy is a place where indentation or duplicate handling can diverge.

My plan is to give the tree writer a small streaming writer that owns the comma and newline state. It keeps a stack of entry counts, a flag for "a key was just written", and only emits a newline before a close if something was written inside. `SortedWriter` then drives that writer instead of `LineStart`. Because an empty container closes without a newline, the early peek for `{ }` or `[ ]` is no longer needed. Whitespace inside an empty container in the source still has to produce `{}` or `[]`, and it will, since no entry gets counted. I could have kept the hand-written logic and only shared the duplicate handling, but then the two writers would still each own the layout rules, which is the actual risk.

Strings need care, because `writeString` emits a literal in pieces that are re-quoted one at a time. I'll send the opening quote through the stream writer's raw `value` so the comma and newline logic runs once. The pieces and the closing quote go straight into `out_`. That works because the stream writer holds a reference to `out_`, and `out_` is declared before it, so the reference is valid when it is built. I still need to confirm that `spill` empties or swaps the contents of that same string rather than rebinding it.

In `writeNextEntry` the array branch now reads `o.at` and advances it before calling `writeValue`. The object branch bumps `o.next` before it. Either branch may push a frame and invalidate `o`, so `o` must not be touched afterwards. `o.next` now counts only object members written. The close for each kind pops the frame and calls `endObject` or `endArray`.

For names, I'll replace the local `isPlainName`/`decodeString` pair with the shared raw-name decoder. That decoder probably already takes the fast path for names with no backslash and no high bytes, but I'll check. The local `decodeString` had a fallback that returned the undecoded contents if parsing failed. That should not happen on validated input, and the shared decoder needs to behave at least as well there. The `stable_sort` plus reverse-`unique` becomes a shared sort that keeps the last of each equal run, keyed by the name's `string_view`. The row writer and the tree writer use the same helper, and `appendObjectAsWritten` can go, provided nothing else still calls it.

Tests should compare this streaming path against the tree writer with sorted keys and indentation on the same input. The cases to cover are empty objects and arrays with inner whitespace, nested empties, duplicate names where the last must win, names with escapes or non-ASCII bytes, top-level scalars and strings, and long strings that split into several pieces. The output should also straddle the spill threshold, so a spill landing mid-string or between a key and its value is checked.